Several test files have drifted from the project's formatting rules. They contain hand-wrapped calls to setRetryPolicy, continuation lines aligned one column off inside a QVERIFY2 message, and trailing comments padded with two spaces instead of one. A formatter run therefore reports diffs in files nobody has touched, which hides real changes in review. The test sources should match what the configured formatter produces, with no change in behaviour.

The retry test currently breaks the brace-initialised argument to bench.client.setRetryPolicy after the second duration and aligns the third under the first. The formatter prefers to break right after the opening parenthesis and keep all three durations on one indented line, since they fit within the column limit that way. The multi-line QStringLiteral inside QVERIFY2 in aListThatGainedAFileDuringTheRunIsNotCleared has its continuation and the .arg(listUrl) line indented one column too far. The comments after `int asked = 0;` and `bool ahead = false;` are aligned with two spaces where the style wants one. None of this changes a token. Only whitespace and line breaks differ.

I'm doing this by running the formatter over the files it reports, not by editing by hand. That keeps the result stable on the next run and catches the same patterns elsewhere. The stop test has the same setRetryPolicy shape with seconds. The HTTP client retry test has it too, along with an Await(client.fetchInto(...)) initialiser that the formatter prefers to break after the `=`. Those files get the same treatment in the same pass. Other sources may also be flagged, so I'll check the formatter's full output before settling on the set of files.

Because only layout moves, the risk is small. Still, I want to confirm the Italian message string is byte-for-byte unchanged after rewrapping. Its text is split across two adjacent literals, so a stray space at the join would alter what startsWith compares against. The existing tests are the check. They should build and pass exactly as before, and a follow-up formatter run should report nothing.